When the notch starts, its panel window is created at its full open size: the wide panel, as tall as the tallest pane plus its extra room (412 high with the test panes). A window's first frame is cleared, painted and sent whole, so at that height the first frame takes most of the time from launch until the bar appears. Until the panel has shown a frame or been opened, it should be only as tall as the collapsed bar and its drop band need. It should then take its full height once, without moving its top edge or centre.

Today `start()` and `relocate()` both place the panel with `panelSize()`: the width from `max(520, expandedWidth) + 160`, and the height of the tallest pane plus `panelExtraHeight`. The collapsed bar only ever draws inside the top drop band, but the first frame still pays for the whole 760×412 surface. Most of that first frame is wasted.

My plan is to place the panel with a separate `placedPanelSize()`. It keeps the full width and caps the height at `firstFrameHeight`, which I set to `dropBandHeight` so the drop band still fits, until a `m_panelGrown` flag is set. `growPanel()` sets the flag once and re-places the panel at `panelSize()`. I would rather not re-measure the screen there, so `placePanel` remembers the last screen frame in `m_screenFrame`, and growing reuses it. `placePanel` already anchors the rectangle at the screen's top and horizontal centre, so the bar does not shift when the window grows. After growing I also call `layoutDragCatcher()`, since the panel has changed size.

The grow has to happen on every path that needs the full height. `startServices()` already runs on the first frame or after the `servicesWithoutFrame` wait, and its guard notes that both may come. Calling `growPanel()` at the top of it, before that guard, covers both and stays idempotent. Opening must not wait for a frame, so `transition()` into `expanded` and `present()` also grow first. `start()` resets the flag so a restart begins small again. `relocate()` must use `placedPanelSize()`, so a screen change before growth stays small and one after growth keeps the full height.

Existing tests that assert 412 at start, after a screen change, or for the root view's size now expect 134. A new data-driven test should check that each cause (a `frameSwapped`, advancing past the wait, opening by pointer, `present`) brings the panel to 760×412 at the same x. It should also check that the root view fills it, that the drag band stays (190, 0, 380, 134), and that opening lands in `expanded`. Last, moving to another screen afterwards should keep the full height.